The GDI tests repeat themselves. The loop that finds the smallest rectangle covering matching pixels is written out twice, once for off-screen targets and once for the screen in the window DC tests. Rectangle checks are spread over two to four separate edge assertions, and some of them only check some edges. I want the bounds search written once and shared. A rectangle check should state every edge at once, so that a wrong edge cannot slip by.

Today `Target::BoundsOf` scans the target for pixels equal to a value. It grows a RECT that starts as {width, height, 0, 0} and resets it to an empty RECT when `right` is still 0. The window DC fixture's `RedOnScreen` holds its own copy of that loop over 800 by 600 screen pixels testing for 0xF800. Assertions on the result compare edges one by one, and some compare only some edges. The child-clipping test checks left, right and bottom but not top. FillRect checks only left and bottom.

I'll lift the scan into a namespace-level template that takes a width, a height and a predicate on (x, y). Then `BoundsOf`, `RedOnScreen` and ad hoc checks such as "anything non-zero" can all use it. A plain function pointer would not capture `v` or the target, so the predicate should be a template parameter. The empty case must still come back as an all-zero RECT, because callers test `right == 0`. Using `r.right ? r : RECT{}` works because any hit makes right at least 1. For comparisons I want a value that gtest can compare and print. Turning a RECT into a std::array of its four LONGs does that without adding an operator== to RECT. Containment checks written as four GE/LE lines become a single "within" test that treats right and bottom as exclusive.

The callers need updating so that their assertions name all four edges. Where only some edges were checked before, the new expected values have to be right for the edges that were never checked, such as the top of the clipped child.